Writing the calculation report to Word is missing from the main window's output button and from velmora-cli. The report should be offered next to the CSV and XLSX exports and should carry the chart as drawn. A chart picture that fails to encode should give a clear error, not a silently empty image.

The report needs a PNG of the chart. I have the window draw that PNG at a report-specific size, and the CLI gets it through a painter callback. Today EncodePng hands back a bare QByteArray, so an encoding failure can't be told apart from real bytes. I'm changing it to return Result<QByteArray>. Then Button_OutputResultClick can turn a failure into a Failure message before writing anything, the same way EncodePicture's result is already treated in SaveChartPicture. The alternative is to keep the plain return and check for an empty array, but that hides the reason for the failure.

The benchmark file is fallout. BM_ReportChartPng and BM_CalculationReport encode a known-good image, so I call .value() there, as the test helper ChartPng does. Probably every other caller of EncodePng needs the same pass. The CLI test should confirm that the report's embedded image decodes at 553×400.